Callers of err_raise pass a bare integer for the condition, so a reader has to open the header comment to learn that 1 means "only if no error is pending and the code is 128 or more." Each call should say what it means by name, with no change in behaviour.

The file-stream code raises errors in two places. file_record raises when the code is a real error, not kAtEnd, and not silenced, and not_open raises kBadFileNumber. Both pass the literal 1 to err_raise. According to the header comment, 1 sets the pending error only when none is pending and the code is 128 or more. That meaning is documented in one place and repeated as a magic number everywhere else. I'll add named constants for the three conditions next to err_raise (kRaiseNever, kRaiseIfFirst, kRaiseForce) and rewrite that comment to point at them. I'm keeping the int parameter rather than switching to an enum class. An enum would mean touching the signature and every caller's type at once, including err_raise_value. Named constants with the same values keep the calls identical in behaviour.

The same literal appears in the expression shell, the env table, text_format and text_replace, so those callers change along with this file. Any remaining callers that pass a bare 1 still need a search. No test should change its outcome. Existing tests should confirm that the first error still wins over a later one and that silent or at-end codes are still not raised.